After a build is saved, the store is dated when its files are written, not when the build began reading the tree. A file edited while the build runs therefore looks older than the store, and the stale check misses it. When a save finds the store already current, the old date stays, so earlier harmless edits keep it stale. The store should be dated at the moment the build started reading.

At present, write_sharded_in either writes the shards and manifest or, when store_already_holds finds everything current, only prints the counts. In both cases the manifest's file time is whatever the filesystem gives it, and is_stale compares tree times against that. A write lands after the whole build, so any tree change made during the build falls before the manifest time and goes unnoticed. A skipped write keeps an older time, so a tree touched since then reads as newer forever, even though the graph matches.

I'll give save_sharded_in and write_sharded_in an optional time, with std::nullopt as the default so existing callers stay as they are, and set the manifest's time to it after the save, in both the written and the already-current paths. Setting the time is best effort. A read-only store keeps its time, which leans toward stale. For the current path I keep the identity of the manifest that was read, so a manifest replaced by a concurrent save keeps its own time. The caller takes the time before building, through the repository-save layer and the Python generate entry. It gives none when persisting is off, and none when the store's folder does not exist yet, because creating that folder moves the root's own time. Tests should pin down two cases: an edit made during a build still reads as stale, and an untouched tree after a current-store save does not.